Every time a command appends a point or entity, it asks the database for the model space block, and each of those calls does a fresh name-table lookup for the model space name. That cost is paid repeatedly for a value that rarely changes. Make getting the model space id cheap, but keep it correct when block records are added or renamed.

Today OdDbDatabase::getModelSpaceId goes straight to m_impl->findRecord(false, modelSpaceName()). That is a case-insensitive lookup in the m_blockNames map, keyed through key(name), and it runs on every call. Appending code asks for it once per point, so the lookups add up. The answer only changes when the block names change. That happens in two places, registerRecord and renameRecord with layer false. So I'll remember the result in the impl: a mutable id and a mutable known flag, filled in lazily from a const modelSpace() accessor. getModelSpaceId then just forwards to it.

I could instead store the id when the standard records are created. But the model space can be renamed away, and a record can be renamed to "*Model_Space" in any case, so a fixed id would go stale. Clearing the flag on every block register or rename and looking the name up again is simpler and always agrees with findRecord. It also caches a null result correctly. Layer changes must not clear it. getPaperSpaceId keeps using findRecord directly.

The test should rename the model space away and expect a null id. Then it adds a new "*MODEL_SPACE" record and expects that id. Last, it renames the new one away and renames the original back with different casing, expecting the original id. That covers invalidation on both add and rename, plus case-insensitivity.